Parsing a container that repeats the same modelled child type hundreds of thousands of times slows down badly, because recording each child costs time in proportion to the children already seen. Child ordering should be recorded in roughly constant time per child, so large files parse in reasonable time. The recorded order and occurrence numbering must stay the same.

Today ChildOrder::noteModelled finds a child's occurrence index by walking every slot in mSlots. It counts the non-raw slots whose type matches. That makes each call linear, so a container with N children of one type costs quadratic time overall. The fix is to keep a running count per type, stored as a std::map keyed by the type's uint32 value, and to read and post-increment it in noteModelled. This gives the same zero-based index the scan produced. I key on getUInt32() so the map does not need ordering on FourCCInt. I could instead rescan only recent slots or cache the last type, but interleaved types would break that.

The count must reset together with mSlots in beginParse, or a second parse would keep numbering from the first. The scan skipped raw slots, so the counter must only advance for modelled children. Any other code that adds modelled slots still needs a look. A test should check that interleaved types get the same occurrence numbers as before, that re-parsing starts from zero, and that many repeated children parse fast.